Recovering an interrupted update currently trusts any journal whose digest line checks out, even when its entries name files outside the journal's own folder. In that case recovery could delete or replace a file elsewhere on disk, such as a saved game. Recovery should only ever touch files in the folder that holds the journal. Installs should refuse targets spread over several folders, and the recovery test should cover a signed journal that points elsewhere.

Today ParseJournal accepts a file line if it has five fields, a 0/1 flag and a non-empty target, and both work-file names pass IsWorkFileName. It then builds the staged paths from FolderOf of each target. So the digest is the only check, and a journal with a correct sum can name any path, for example on another drive. RecoverUpdate would then act on that path. Checking that the digest matches does not show that the journal was written by us for this folder. The fix is to pass the recovery folder into ParseJournal and reject any entry whose FolderOf differs or whose NameOf is empty. A rejected journal goes through the existing ForgetJournal path, like any other journal that does not parse. Rejecting the whole journal is simpler than skipping single bad entries, and it matches how malformed journals are already handled.

For this to hold, InstallPayloads must never write such a journal. It currently takes the folder from the first target only, so it should throw std::invalid_argument when targets span folders, and the header comment should say so. The test loops over an unsigned journal and one with a valid sum that targets an outside file. In both cases it checks that the outside file survives and that the release is still "old".